The command-line tool can convert, probe and take snapshots, but it cannot record the screen. The GUI app can do this. I want to record the X11 screen, or a part of it, with optional ALSA sound, at a chosen frame rate, into an MP4 in a folder. The recording should run for a set number of seconds or until interrupted, and interrupting must still leave a complete file. This is needed for scripted and headless capture.

The command header has a Command struct whose Kind enum covers Help, Formats, Convert, Probe, Snapshot and Invalid. The options of each verb live either in a sub-struct, as with ConvertOptions, or in loose fields like probeFile and snapshotTime. A record verb has several options of its own. I'm giving it a RecordOptions struct next to ConvertOptions, not more loose fields on Command, so the runner can take it as one value. The fields are: a screen flag; an optional region as a std::array of four ints, which is why <array> gets included; an optional sound device kept as a QString where "-1" means the default; a frame rate defaulting to 5; optional seconds, where unset means run until a signal; and the output folder. Record is added to Kind before Invalid.

Elsewhere, the parser has to reject a malformed region or a width or height that is not positive, and reject a sound device that is not an integer. The runner maps the options onto a RecordingRequest. Tests should cover those parser rejections, the fps default, and an absent --seconds leaving seconds unset.